The editor keeps its own copy of the data folder location, which every entry point has to fill in by hand. This copy can drift from the application-wide data folder and the cache folder derived from it. The editor should rely on the single global data and cache locations. Tests and benchmarks need a way to point those locations at a temporary folder.

Today TBloma holds a DataFolder string. The main window and the other startup program both copy DossierDonnees into it. The recovery copy uses it, and so do PictureNeeded, PictureArrived and AttachObjectPicture, which derive the cache with DossierCacheDe(DataFolder). An empty value turns those features off. The value is duplicated state, so I am dropping the member. The editor will read DossierDonnees and DossierCache directly and keep the same empty check. This moves the problem to the tests. They set DataFolder to a QTemporaryDir path, and now they have to redirect a global and restore it afterwards.

In this benchmark I add a DossierDonneesTemporaire member, which probably saves the globals on construction and restores them on destruction. The constructor then calls DossierDonneesTemporaire::Changer with the temporary path. Declaration order matters: it has to come after the QTemporaryDir, and in the fixtures before the editor. The startup test that compared DataFolder to DossierDonnees can simply go. Tests should confirm that the recovery copy and the picture cache land under the redirected folder. They should also confirm that an unwritable folder still lets edits and undo work.